Two test files start kvfield the same way. Each one forks it, wires up pipes, reads the device paths it prints one line at a time, and at the end kills and reaps it. That leaves the same fiddly process handling copied in two places, and its cleanup sits at the end of each test. If an assertion fails before that point, the teardown never runs. Both tests should start kvfield and get its terminal paths through one shared, reliable route.

Right now the kvctl test forks, sends kvfield's stdout into a pipe, sends stderr to /dev/null, and execs KVFIELD_PATH with the ini file. It then reads two lines with a local ReadLine helper, and at the end sends SIGTERM, waits with waitpid and closes the pipe. The kvfield test does almost the same thing. The differences are that it keeps stderr on a second pipe so it can read the log afterwards, and it checks the exit status. The trouble is that ASSERT_FALSE(second.empty()) and the ASSERTs after it return early. When one of them fires, the child is never killed or reaped and the pipe stays open.

I'll move this into one RAII helper, TKvfieldProcess, in KvfieldProcess.h. It takes the binary path, the config path, how many path lines to read, and whether to keep stderr. It exposes the paths, the err descriptor for the log, and a Stop() that returns the wait status. Its destructor kills and reaps the child if Stop() was not called. The kvctl test then needs no manual teardown at all. I'm using an object instead of a shared free function because a free function would still leave each test to clean up, and cleanup is exactly the part that gets skipped. In the kvctl test I read with paths.at(0) and at(1), so a short read throws instead of indexing out of range. The kvfield test asserts the size first.

Edge cases come down to when kvfield prints fewer lines than expected or fails to exec. The helper should return what it got rather than hang. Both tests should still pass unchanged, and the kvfield test still checks a clean exit after Stop() and reads the log from field.err.